The walk benchmark measures only one tree shape, 100,000 files in 1,000 leaf folders. It says nothing about trees with many small folders, where per-folder cost dominates. It also does not measure deleting at all. DeleteAllFilesOn has no numbers against a plain baseline, either for removing one extension across a tree or for clearing a whole tree with its folders.

I want the same benchmark binary to cover three more cases, each compared with find run on the same tree in the same run:
- a wide tree with ten times as many folders
- deleting all "*.txt" files
- deleting a whole tree

Only the walk and the deletes should be timed, so regressions in those paths become visible.

Today the benchmark builds one tree from fixed constants: kTop, kLeavesPerTop and kFilesPerLeaf, which is 10×100×100 with 80 ".txt" and 20 ".htm" per leaf. It compares the walker with find -printf and with recursive_directory_iterator. The find baseline is written inline in BM_Walk_FindPrintf. It has its own popen loop, its own getrusage accounting of child CPU, and counters named "find_cpu_ms" and "files". That layout hides per-folder costs such as open and close of each folder descriptor. With 100 files per leaf, folder overhead is amortised away. I need a tree with 10 files per leaf and 10,000 leaves, so the fixed cost per folder shows up.

So TTree should take a tag, tops, leavesPerTop and filesPerLeaf. The tag goes into the root name so two trees can live side by side. The 80/20 split should be computed as filesPerLeaf*4/5 rather than the literal 80. Tree() keeps the old 1k shape and a second static WideTree() gives 100×100×10. Along the way TTree should record the ".txt" paths separately, because the delete benchmark needs to restore exactly those.

The popen loop is worth pulling into a RunCommand helper rather than copying it three more times. It should count output lines and report child CPU per iteration. It also needs an optional untimed set-up step that runs under PauseTiming before each command, which the delete baselines need. Since the command is no longer always find, the counters become "child_cpu_ms" and "lines", and the error text becomes generic. Anyone comparing against older output will see the renamed counters, which is acceptable for a benchmark.

For deleting ".txt" from the 1k tree, recreating 80,000 files with content each iteration would be slow and noisy. Hard-linking every path to a single source file is cheap, and it is untimed anyway. I'll tolerate EEXIST, because a failed run may leave some files in place, and abort on any other error so a half-restored tree never gets measured. The ".htm" files stay, so no folder is removed and the other benchmarks still see an intact tree. I put the texts back after each delete benchmark for that same reason. The source file sits in the tree root as "source.dat", and it doesn't match "*.txt". DeleteAllFilesOn asks for confirmation through AMessageBoxProc, so I bind a host that answers OK and clear the binding afterwards. Iterations stay at 5, because each round restores 80,000 links.

Whole-tree deletion is a separate shape: 20,000 empty files in 2,000 leaves, rebuilt untimed before each iteration. Removing folders on some disks costs milliseconds each, which would drown both sides' real work. So I'll use /dev/shm when it is a writable directory and fall back to the temp folder otherwise. The mask u"\\*.*" should clear both files and folders. The baseline is find -mindepth 1 -delete, which keeps the root just as the call under test does. A "folders_left" counter counting the root's remaining entries pins down that the tree really emptied. A nonzero value would expose folders that were left behind. The scratch root is removed at the end of each benchmark.

What the numbers should show: "deleted" equals 80,000 and 20,000 respectively. "folders_left" is 0. The wide walk reports the same 80,000 "*.txt" files as the narrow one. The header comment lists the new filters, and the walk filter becomes 'Walk_' so it no longer also selects Walk10k. Separately, the walker now lists folders through the new ListFolderTaking, which saves one call per folder. The wide tree is what makes that saving measurable.